Each of the bare benchmark programs repeats the same setup in its own wmain. Each one parses four screen-rectangle arguments, registers a window class, and creates a layered, click-through, topmost overlay with a colour key and a constant alpha. The copies are starting to drift. I want that setup shared, so every bare benchmark gets the same overlay setup and the same argument handling without repeating the code.

Today this program's wmain returns 2 unless argc is 5 and reads left, top, width and height with _wtoi. It then fills a WNDCLASSW named BarePaint with procedure, the module handle and the arrow cursor, and no background brush. It creates a WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_TOPMOST | WS_EX_TOOLWINDOW popup, applies colour key RGB(252, 2, 251) with alpha 190, and shows it with SW_SHOWNOACTIVATE. The timers and controls benchmarks carry nearly the same block; they differ only in class name, brush, window title and alpha (128 in the timers one). So I am moving the parsing, the class registration and the overlay creation into a shared bench header. That gives three helpers: rectFromArguments returns an optional rectangle, registerBareClass takes a name, procedure and brush and returns the class name, and showBareOverlay takes the class, title, rect and alpha.

I keep the brush as a parameter rather than baking in COLOR_BTNFACE, because this paint benchmark deliberately registers without one and that must not change. showBareOverlay returns the HWND because the timers program needs it for SetTimer. The console windows in the other programs reuse the returned class name and pass GetModuleHandleW(nullptr) directly, since there is no longer a local WNDCLASSW. cstdlib can go here, since _wtoi moves out. A check should confirm that a wrong argument count still exits with 2, and that each overlay keeps its alpha, colour key and extended styles.